Every time any worker in the pool finishes a job it wakes all threads blocked waiting for a job. The writer waits on one job at a time while thousands of others finish, so it wakes constantly for nothing. Only a thread waiting on the job that just finished should wake.

Today Work() sets the job's done flag under Lock and then calls Finished.notify_all() unconditionally. Wait() sleeps on Finished with a predicate on its own flag. That is correct, but the writer blocked on a single job gets woken, re-locks, checks its flag and sleeps again for each of the many other jobs that end. Separate condition variables per job would add a lot of machinery. A simpler fix is to keep a list, WaitedFor, of the flag pointers threads are actually blocked on, and notify only when the finished job's flag is in it.

Wait() returns early if done is already set. Otherwise it registers &done under the lock before sleeping and erases it after waking. Because the worker sets *done and checks the list under the same Lock, a notification can't be lost between registration and sleep. If two threads wait on the same flag, there are two entries and each erase removes one. WaitedFor needs a header member next to Queue. A test should have one thread wait on a slow job while many quick jobs run, and confirm it returns promptly once its own job ends.